The platform socket layer offers no way to wait until any of several sockets is ready. The polled download client, which now keeps idle connections, needs that to pause until a connect, a response or a close arrives instead of sleeping blindly.

The socket part of the platform header covers sending, receiving, shutting down and closing, but nothing that waits on readiness. The download client is polled, so without a wait the caller probably ends up sleeping a guess or spinning between checks. Kept connections add another need: a server may close an idle one, and that close has to be noticed before reuse. I want one portable call. It takes a timeout, an array of sockets and a per-socket write-or-read flag. It returns only 1 or 0, because the caller checks every slot afterwards anyway, so returning which socket fired adds nothing. An error or a hang-up must count as ready. Otherwise a refused connect or a peer close could leave the caller waiting out the whole timeout.

On Windows select reports a failed connect only in the except set, so every socket goes there too. On POSIX poll reports errors and hang-ups whether or not they were asked for. Both implementations cap the count at 64. A count of 0 sleeps the time and returns 0, which lets callers use the call as a plain pause when nothing is in flight; select would reject empty sets on Windows, so that case is handled before it. A test should pin down four things: 0 after the timeout with an idle socket, 1 once data arrives, 1 for a refused connect waited on for write, and a real sleep when the count is 0.